Engine and jetting setups each repeat the same loop to read or write one cylinder's column of a setup grid. It goes through every row key in a section, and the same thing is written out by hand in several places. I want one shared way to read or write a grid column so these categories stop duplicating it. The file format and behaviour must not change.

EngineSetup::ReadDetails builds a section name for each cylinder with CylinderSection(kDetailsSection, c + 1). It then walks grid.RowCount() rows, calling SetCell with reader.ReadId(section, Key(row)). WriteValues writes the header and then loops WriteId(Key(row), Cell(row, c)). JettingSetup::ReadValues and WriteValues contain the same loops with kCylinderSection plus a number. Every copy is a chance for the key order or the section naming to drift. So I'm giving the grid type two column helpers: ReadColumn(reader, column, section) and WriteColumn(writer, column). The grid already owns its row keys, so these helpers belong on it rather than in a free function in each setup file.

The caller still writes the header itself, because the section name is built by the caller. The engine's jetting fallback loop stays as it is, since it handles missing cells after the read. A test should round-trip a multi-cylinder grid and check that each section holds the same keys and values in row order as before.